Copying a file can only create its temporary target by full path. Between the check that a directory pair is reached without symlinks and the actual write, a link planted in the tree could redirect the copy. Copies should be able to create their temporary files inside a directory that is already open and was checked.

Today CreateTemporaryFile builds the directory prefix and calls ::open on the full candidate path. It retries on EEXIST up to kNameAttempts, takes the writer's lock, and confirms with StillNamed against AT_FDCWD. The directory check in ReachCandidate, by contrast, runs separately through CheckDirectoryBelow on paths. The copy session is going to keep the checked directories open, so the copy needs a way to create its temporary file relative to such a descriptor. I will move the loop into a helper that takes a dirFd and a prefix and uses ::openat. The path-based function then becomes the helper called with AT_FDCWD and the directory prefix. The new fd-based variant passes an empty prefix, so it returns a bare name in that directory. This keeps the locking, the retry on a removed name, and the kPathNotFound mapping identical for both callers instead of copying the loop.

The header gets the declaration next to the path form. Tests should check the following. The fd variant creates the file inside the given directory and returns just the name. EEXIST makes it try another name. The result is kAlreadyExists after all attempts fail. The path variant still returns full paths.